When the main window is made narrower, a docked side panel can take up nearly all of its page. Only the splitter's minimum size is left for the page beside it. That is too little to show even the cameras' smallest picture (160 x 120), and the page's tool bar becomes hard to reach. A narrowed window should always leave the page enough width for that picture.

KeepPanelsInWindow walks the shown panels and skips any panel with a width of 1 or less, because a hidden panel keeps a single pixel. It caps each remaining panel at the form's ClientWidth less the splitter's width and its MinSize, with a floor of 2. MinSize is a splitter setting, so it can be far smaller than the smallest camera picture, which is 160 wide. I want the reserved room to be the larger of MinSize and 160. A named constant with a comment keeps the reason visible. I am not raising every splitter's MinSize, because that would also change how dragging behaves. The cap also measures against the form, but the panel sits on a page inside the window's frame. I will take the smaller of the form's ClientWidth and the parent's ClientWidth, falling back to the form's when there is no parent. A page that is not showing may still carry the width of an earlier layout, and taking the minimum keeps that stale width from loosening the cap.

The floor of 2 stays, so a very narrow window still leaves the panel visible rather than hiding it. The startup test should check two things: that each shown panel plus its splitter plus 160 fits in ClientWidth, both at the start and after narrowing to 480, and that vcPanelVideo is at least 160 wide.